Replies from the data service and the online lookups have no size limit a user can set. A huge or endless reply is read whole before anything can fail. Users need a configurable cap in MiB ("max_reply_mib", in the service and lookups sections), defaulting to 16. A longer reply should count as a failed request.

This header holds the configuration key names. The service section has address, script, keys, timeout and link_host, with a comment on each giving its meaning. I'm adding one key, max_reply_mib, documented here: its unit (MiB, headers and body together), its range of 1 to 1024, its default of 16, and that a longer reply is a failure. The same key name serves the lookups section, so one constant with a comment saying so is better than two. The loader parses it the way timeout is parsed, with LeadingNumber and a range check. Anything outside 1..1024, including 0, negatives and non-numbers, falls back to net::kDefaultMaxReplyBytes.

Other parts have to follow. ServiceSettings and LookupSettings each get a maxReplyBytes field. The defaults table writes "16" under service. Post passes the limit and an error slot to PostToService, so LastRequestError can explain why a request failed. Tests should pin down 1, 64 and 1024 as accepted, and 0, 1025, -5 and "lots" falling back to 16 MiB, in both sections. They should also check that the default "16" is written to the file.